In the compat module, the lru_cache decorator and clear_all_cached_functions read origin_lru_cache and cached_functions by subscripting the module globals. A missing or rebound name then fails differently from the equivalent Python code. Global lookups should behave as a Python function's would.

Right now the decorator closure does globals["origin_lru_cache"] and globals["cached_functions"] on every call. clear_all_cached_functions binds globals["cached_functions"] to a py::list. A plain dict subscript is not a Python global-name lookup. If the name is missing, the error that comes out is probably a KeyError rather than a NameError, and it never falls back to builtins. Casting to py::list also copies any rebinding of cached_functions to some other iterable into a new list, while a Python loop over the name would iterate it directly. I'll route all three reads through a shared zv::lookup_global helper, which probably gives Python's global-then-builtins resolution and its NameError. I'll hold the registry as a py::object and iterate it generically. The import_tools module has the same pattern for system_log and needs the same treatment.

A few cases matter. The lookups must still happen at call time, not capture time, so rebinding origin_lru_cache later must still take effect. Tests should check three things. Deleting cached_functions should make clear_all_cached_functions fail the way Python code would. A rebound origin_lru_cache should be picked up by the next decoration. A non-list registry should still be cleared.